The benchmark ends by printing the server's EXPLAIN for two day statements, described as the day's sums and its category grouping. The second is a whole-period category grouping, which is probably not the statement the financial report reads for a day, so the printed plan does not show the work the report actually costs. The EXPLAIN should cover the home screen's day sums and the financial report's own pass for the day, with a heading that says so, so the plans match what users wait on.

Today typedGrouping takes a grouping, a period and a part flag that defaults to false. It passes these to salesGroupingReport and types the resulting statement. Two places call it. The year-by-product case calls it with part set to true, once for each part of the year through inParts. The closing EXPLAIN calls it with the default, which yields a plain category grouping over the day. Beside that, the EXPLAIN runs periodSumsStatement for the day, which is the home screen's read. The grouping statement is the odd one out: the financial report's reads of a period probably go through financialPassStatement instead, so the plan printed next to the home screen's is one the program does not run.

I will have the EXPLAIN type financialPassStatement(salesByCategory, day.first, day.last, false) directly. I use the same grouping and day as before and leave the final argument false, as the other flags to the old grouping call were. I will also reword the heading to name the home screen's sums and the financial report's pass. That leaves the year-by-product part read as the only caller of typedGrouping, so I will drop the flag and the default, always pass true, and call the parameter part. The comment will say it types one part of a longer period with its groups' keys. Keeping an unused whole-period mode would invite the same mistake again.

The year-by-product expectation must build exactly the statements it built before, since it already passed true. In a neighbouring file, the AsideRead comment still says two statements of one report run at once. I will make it say "the statements of one report", because a report may run more than two. A check should confirm that the EXPLAIN text carries the pass's plan and that the year-by-product case still matches.